When an update download stalls and times out, the update dialog reports it as a broken connection: "Die Verbindung wurde unterbrochen." That happens both when the update index is fetched during the check and when files are loaded during installation. A user or support person reading that message assumes the line dropped, when in fact the data centre stopped sending. The dialog should name a stall as a time-out, so the cause is clear. A cut or a reset connection should still be reported as broken off.

Right now kelq_ovFailureOutcome takes only brokeOff and notReached. Any failure after the server was reached is reported as broke off or lost, so a curl time-out ends up with the same cause text as a cut or a reset. The update test builds three fault modes (cut, reset, and timeout, which uses -1 in FakeFault). It expects one identical sentence for all of them, so the test itself locks in the confusion.

I am giving the failure outcome its own time-out case, with the cause "Zeitüberschreitung: Die Verbindung zum Rechenzentrum stand zu lange still". A flag-only tweak that folds time-outs into "lost" would still hide the stall, so I am not doing that. notReached is checked before timedOut, which means a connect time-out still reads as not reachable. The callers, including the server test and the update check and install paths, have to pass the new arguments. They probably get it from the curl result, and I still need to look at how they collect it. The server connection test has the same cut, reset and timeout table and needs the same split in its expectations.

In the update test, each mode gets its own expected cause. Cut and reset share the broken-line sentence. Timeout gets the new time-out sentence. Both expected messages ("Fehler beim Download der Aktualisierungsdatei: …" and "Fehler beim Laden der Aktualisierungen: …") are built from that cause. The rest stays as it is: the StatusResult check and the "curl error " detail on the error stack, which still record the raw curl failure for every mode.